The libusb backend's umockdev test only shows that programming, reading and verifying go through. Two things a real programmer depends on go unchecked. First, that the backend claims interface 0 when it opens and releases it when it closes. Second, that a transfer the device stalls is reported as a failure and is never taken as an empty success. Without checks on both, a regression could leave the interface held after close, or let stalled bulk or control transfers pass silently during programming. The test should pin down both behaviours.

The mock ioctl handler in the test answers USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM with a plain success and keeps no record of them. Submitted URBs always complete with status 0. Control URBs get answers built from their setup bytes, and bulk URBs are served from the simulated device. So the test can count URBs, but it cannot see which interfaces were claimed or released. It also has no way to make the device refuse a transfer, so the backend's error path never runs under it.

For claims I want MockState to hold two vectors of interface numbers, one claimed and one released, under the existing mutex-guarded state. The interface number sits at the start of the ioctl argument, so I resolve the first sizeof(unsigned) bytes with umockdev_ioctl_data_resolve, read the value, and unref the resolved data. USBDEVFS_DISCONNECT_CLAIM also claims, and its record starts with the interface number too. libusb may use it to detach a kernel driver and claim in one step, so it has to count as a claim. That means moving it out of the group that simply completes and into the claim/release branch. CLEAR_HALT, RESET, RESETEP and SETCONFIGURATION keep completing with 0 as before.

For stalls, a stallEverything flag in MockState is the simplest switch. When it is set, every submitted URB completes with actual_length 0 and status -EPIPE, before any control or bulk handling. That is how a stalled endpoint reaches libusb. I prefer this to picking out particular requests: the point is that the backend maps a stall to failure for bulk in, bulk out and control alike.

After the existing program/read/verify pass, the test expects claimed to be exactly {0} and released exactly {0}. Then, in a new scope, it opens a fresh LibusbBackend at index 0 and sets the stall flag. It expects bulk on 0x82 and on 0x02 to return -1, and control(DeviceToHost, 0x81, …) to return false, then clears the flag. When that backend goes out of scope it should release again, so released becomes {0, 0}. That also shows close still releases after failed transfers. A 300 ms timeout is ample, since the mock completes at once.

Edge cases: a stalled bulk read must not come back as 0 bytes read, because 0 would look like a short success, so the check is exactly -1. The flag has to be reset inside the scope so a later teardown transfer isn't stalled. If the claim count turns out larger than expected, the backend is probably claiming twice, and that needs a look rather than loosening the test.